Today the `--until sent` stop condition counts a modem as done once it has been ready and has no pending data. It ignores answers still queued to send and data still awaiting acknowledgement, so runs can stop too early. The run should stop only when every modem is truly quiet.

Right now `Reached` treats "sent" as `drivers[i].wasReady && m.PendingData() == 0`. That only asks whether the modem's own outgoing payload has drained. A modem can still have answers queued for its next block, or transmitted data that the other side has not yet acknowledged, and the check would already pass. A run stopped at that point misses the tail of the exchange. The simulator itself knows its queues best, so I'd rather ask `ModemSim` for a single `Idle()` answer. It should cover pending data, queued answers and unacknowledged data, rather than rebuild that test from several accessors in the driver. The `wasReady` condition goes away, and `Idle()` probably has to account for a modem that never got ready, which still needs a look.

The help text for `--until` has to describe the stricter meaning. While I'm in the simulator, `BuildBlock` can call `memcpy` with `used` equal to zero when `answers_` is empty, and `data()` may then be null. I'll guard that. A test should check that "sent" does not fire while answers are queued or acks are outstanding, and that it does fire once both have drained.